Today the editor assumes every file is GBK. A file written in UTF-8 or UTF-16 opens garbled and no one is asked about it. A file that is not text opens without warning. Saving text that GBK cannot hold gives the user no choice either. The program should ask how to read such a file and whether to open a file that does not look like text. Before saving, it should ask whether to write the characters GBK lacks as character references. Closing any of these questions without answering should change nothing.

Every question the editor puts to the user goes through the abstract Platform interface. That interface has askSaveChanges, askRestore and askReplace, and DesktopPlatform builds each one as a QMessageBox. The new open and save checks need three more questions. askEncoding offers "按 UTF-8 读入", "按 GBK 读入", or closing, which reads nothing; I make it a three-way EncodingAnswer enum rather than a bool, because closing must not pick either reading. askOpenAnyway asks whether to open a file that does not look like text. askCharacterReferences takes its accept label as a parameter, so the caller supplies the wording of the action, such as "写成字符引用并保存". These go into the interface rather than into direct QMessageBox calls, so that the test double can script the answers and record each question.

For askEncoding, the desktop version adds a hidden 取消 button and makes it the escape button, so Esc and the close button return Cancel. The test platform needs answer queues that default to Cancel or false. It should record the encoding and the accept label alongside each question text. The file-opening code then calls these questions. A shell test should pin down that dismissing each real box gives the answer that changes nothing.